The `calc` command currently computes only one domain, HS (noise). The chemical domain CD, and HW as well, should also be computable from a JSON file. Each domain that can be computed needs an example file under docs/examples, and that file has to compute cleanly. Input should be checked strictly. A misspelt method field, an unknown row field or top-level key, a value of the wrong kind, or a table that belongs to a different domain should be refused with a clear reason. Any of these could otherwise be dropped without notice. The command must also run on a machine with no display.

Today `runCalcFile` finds its domain in a fixed list that `domainCalcs()` builds. That list has one entry, HS, mapped to `runNoiseCalc`. The set of domains the command line can compute is therefore a second copy of knowledge the domain catalogue already holds. The catalogue's descriptions already carry a `calculate` function, and the chemical description sets it to `computeChemicalPersonal`. I plan to drop the hand-made list. The available codes will come from `domainCatalog().builtDomains()`, keeping those that have a `calculate`. The JSON reading then moves into one generic runner that works from the description and its table declarations. The other option is a hand-written JSON adapter for each domain, like the noise one. That route would keep growing with every domain and could drift away from the schema.

With a generic reader, strictness matters more than before. Fields are no longer fixed in code, so a field name that the schema does not declare has to be an error. If it were ignored, a typo such as `NiepewnoscBwJdn` would quietly fall back to a default value. The same rule holds for unknown row fields and unknown top-level keys. Types need the same care. A yes/no field like `CzasPobRow` must not accept a number. A numeric field like `CzasPobierania` must not accept the text "120". A `tables` entry that names another domain's table, such as HALWYNIKI under CD, has to be refused. CD is different from HS because it has a second row table, CHEMDICHWYNIKI. That table goes under `tables` in the input and comes back under `result.tables`, while the main table stays under `rows`. These cases belong in the existing malformed-file test and should be reported as MalformedFile, not as data errors.

For the examples, I will take the chemical one from `sampleChemicalPersonalPosition` and `sampleTolueneMethod`. One test can then compare the file's output with a direct `computeChemicalPersonal` call built from the same sample. It should check `Cw` as text and `UCw`, `KCw`, `TeC` and the short-term and ceiling values as doubles. It should also check each row's `XC` and each short-term row's `UXCh`. The number of messages should equal `direct.notes.size()`, because the sample's auxiliary work falls below the limit of quantification and produces a note. A second test should loop over `calcDomainCodes()`, which must include HS, HW and CD. For each code it should check that the file exists, the outcome is Computed, the result has the description's `mainResultField`, and "null" never appears in the output.

Other code changes in the same pass. In the chemical description, the table names will come from shared constants, so the schema, the description and the JSON reader agree on them. `calculate` needs an explicit cast, probably because `computeChemicalPersonal` will now have an overload. The new `rowFineFields` (MoC, MoCh) probably tells the printer which row values to keep at full precision. `DomainLayout` now takes factor-required-on-post and method domain order from the catalogue instead of hard-coded codes. These are the same kind of cleanup: one source for domain facts.

Now that the command looks up domains in the catalogue, I need to make sure it still builds no GUI application. A test will start the CLI binary with `QT_QPA_PLATFORM` set to a platform that does not exist. It runs `calc CD` on the example and expects a normal exit with code 0. If anything on that path creates a GUI application, the run fails right away.

Edge cases to keep in mind: domain lookup stays case-insensitive only if `built()` matches that way, which I still need to confirm. The unknown-domain message should list the codes from the catalogue. Numbers beyond the range of a double are still refused.